Two tests in the ExportControl fixture each finish with the same five checks. The window is idle. Exactly one message box appeared, and it appeared while the window was idle. Its caption is "Ошибка" and its type is MB_OK | MB_ICONERROR. These are the test where an error ends a run and the test where some files fail to be written. The duplicated checks are hard to read and easy to let drift apart. I want this common expectation stated once in the fixture, so each test shows only what is particular to it, the box's text. The tests should behave exactly as they do now.

At present, ARunThatAnErrorEndedSaysSoOnce and ARunWithFilesNotWrittenSaysSoOnceAtTheEnd each call ExpectIdle after pumping until ExportThread is null. Each then asserts that boxes has size 1, that idleAtBox[0] is true, and that boxes[0] has caption "Ошибка" and type MB_OK | MB_ICONERROR. After that each test checks boxes[0].text in its own way. The text checks are the only real difference between them, and the shared part hides that. The same tidying is happening in another file, where a Contents helper replaces repeated loops that read files into a map.

I will add a fixture member, ExpectOneErrorBoxWhenIdle, next to ExpectIdle, with a short comment on what it stands for. Both tests will call it. The catch is the ASSERT_EQ on boxes.size(). Inside a helper, a fatal failure only returns from the helper, not from the test. The test would then go on to read boxes[0] from an empty vector, which is undefined behaviour. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing box still stops the test before boxes[0].text is touched. I could turn the size check into an EXPECT to avoid this, but that would let the later indexing run on a bad vector. I could also return a bool, but the gtest macro is the usual idiom and reads plainly.

A possible gap is any other place in the file that makes the same checks. That still needs a look, though these are the two I am converting. Nothing new needs testing, since this is a refactor. The two tests should pass and fail exactly as before. In particular, with zero boxes or two boxes, the test should still stop before indexing into boxes.